Each edit dialog builds its OK and Mégsem buttons by hand: name, caption, position, then switching off auto-default so Enter doesn't close the dialog. The halfaj editor is one of many copies. I want one shared way to do this, so no dialog can forget a step. Behaviour must stay the same.

In the halfaj edit dialog the constructor creates two QPushButtons. It gives them the object names btnOK and btnMegsem and places them at 58,104 and 138,104, both 75×25. A loop then calls setAutoDefault(false) on both. The same seven or eight lines appear in the other edit dialogs, so a missed setAutoDefault or a mistyped object name would slip through easily. A missed setAutoDefault would let Enter trigger a default button instead of the behaviour the comment describes: moving on or pressing the focused button.

I'll use a single helper on the shared dialog base. It takes the object name, the caption and a QRect, and returns a QPushButton that is parented to the dialog, placed, named and already not auto-default. That last part is what lets me drop the per-dialog loop. Returning the pointer keeps the existing setTabOrder calls for DBEdit1 → btnOK → btnMegsem and the accept connection unchanged. The object names must stay identical, since something probably looks them up. Dialogs that already run a findChildren<QPushButton*> loop can keep it for now. A test should check that each button keeps its objectName, text and geometry, that autoDefault is false, and that Enter in DBEdit1 does not accept the dialog.